The main window's event handlers exist twice. The desktop window and the web page each carry their own copies of what Form_Load, Form_Click, the three commands, the timer, the field press, the pace slider and the five options do. These copies can drift apart. Then the desktop and browser builds would behave differently on the same click, or trace different lines. I want that behaviour written once and run by both front ends. Each front end should keep only the work of reaching its own controls and windows. What the player sees in either build should stay as it is now.

Today Form1's handlers live in its source file and work on Qt controls directly. Form_Load sets Timer1 to 600 and then sets HScroll1 from the timer's interval. That runs HScroll1_Change, which maps the value through game::paceMilliseconds. Form_Click hides Form2 and Form3 when they are visible. Command1 starts the game and traces the start line. Command2 ends the windows, and Command3 brings Form3 in front. The timer ticks and traces, and the mouse press traces and then shoots. The options set intervals of 800, 600 and 400, or show and hide Text6. MainPage declares the same set of handlers. Its Ports class, like Form1's, implements game::Displays and game::ResultWindow, so the page keeps a parallel copy of this logic.

The cure is to move the handler bodies into the game layer, as a main-window behaviour object that owns the game, the way game::Game is owned now. It reaches the host only through a port interface. That interface has to cover everything the handlers touch: the text boxes and score, the result window, the pace slider's value (read and write), Text6's visibility, and whether a secondary window is shown. It also needs to hide a window, show one in front, and end the program. I name the two secondary windows with an enum rather than hand out widgets, so the game layer stays free of Qt and DOM types. The trace output also moves into the behaviour, so it needs a trace sink. Form1 passes standardErrorTrace(), and TraceLines.h and Numbers.h drop out of this file.

One alternative would be a base class for Form1 and MainPage with virtual handlers. That would tie the game layer to widget hierarchies, and it would not fit MainPage, which is not a widget. A single ports interface also lets one Ports class per front end replace the two inherited interfaces.

There are edge cases in the translation. Form_Load relies on setting the slider to fire its change handler. So setPaceValue on Qt has to keep calling QScrollBar::setValue, and its signal then runs HScroll1_Change through the behaviour. Result-window show() must still bring Form2 forward when it is already visible. It becomes a call to the new showInFront with Form2, and ui::showInFront needs qualifying because the member now shadows it. widget() maps Form2 to windows_.Form2() and anything else to Form3. On the web, window() loads Form2 lazily before returning it. The hide and isShown calls go through that path too, so a click before Form2 has loaded may now create it. That is probably harmless, but it needs a look. The trace order must stay the same: start is traced after start(), the tick after tick(), and the press before shot().

Other changes follow from this. Form1.h forwards each handler to behaviour_ and swaps game::Game for the behaviour type. state() and Endstand() read through the behaviour. MainPage drops its own handlers and medianTickMilliseconds, and exposes behaviour() and field() for the benchmark variant. It also implements a runtime-error report interface for the behaviour's handler frame. The constructor builds the behaviour from a parts struct carrying the canvas, timer, ports, trace, clock and random source.

A test should drive the behaviour through fake ports and a fake timer. It should check that Form_Load leaves the interval at what paceMilliseconds gives for the slider value derived from 600. It should check that Option1–3 set 800/600/400, that Option4/5 toggle the time-points box, and that Form_Click hides only the windows that are shown. It should also check that Command3 asks for Form3 in front, that Command2 ends, and that the trace lines keep their order relative to start, tick and shot.